Setup writes by name. Program files, copied trees, the folders made for them and the setup log are all written through whatever stands at those names. If a link sits at a file's name, or at any folder on the way into the install folder, setup writes or empties the object it points to instead. A cut path can also land a file somewhere else. Writes below the install folder, and the log, should only ever reach a real file at the named place. A write that stops partway should not leave a cut file behind.

Today write_file and copy_file call CreateFileA with CREATE_ALWAYS. That follows links and truncates the target before anything can be checked. make_dirs and make_parent use fmt_cut, which shortens an overlong path without warning, so the result names another folder. The log is opened with fopen. The uninstaller already compares handle_path with the name it expects before acting. I want the same rule for writing, and I'll move its removal helpers into a shared remove header so the writer can delete a half-written file through its handle.

A check by name before the open would race against the link being planted, and FILE_FLAG_OPEN_REPARSE_POINT only guards the last component. So create_checked opens the file without emptying it. It compares the handle's real path with path_expected and only then truncates, or makes a new file if the folder lies where it is named. Otherwise it closes the handle untouched and fails with ERROR_STOPPED_AT_LINK, which is 681, because the mingw headers lack that code. path_expected needs a write root, set with write_root_set for the length of the install. Below it, a link at any level shows as a mismatch. Elsewhere, such as the temp folder for the log, only the object's own name is checked. With `whole` set, the handle also gets delete access, so a short write can be removed through it.

The comparisons need path_same and path_inside. Both ignore letter case, and path_same treats "C:\" and "C:" as one folder. path_inside must not count the folder itself as inside it.

Tests should pin down that a link at a file's name leaves its target unchanged, and that a linked folder on the way is refused. They should check that the cases around drive roots and trailing backslashes compare right, and that a failed write leaves no file behind.